The book switcher opens as a small popup anchored under the book button, built once from a snapshot of the books. If the ledger changes while it is open, it goes stale. With many books it only grows taller, with no scrolling. Keyboard use and screen readers are poorly served. There is also no way to start a new book from it. I want the switcher to open as a sheet in the app frame. It should list the books in a scrollable list that stays current, mark and announce the current book, and end with an "Add a book" entry that leads on to creating one.

Today `BookSwitcher` is a `QFrame` with the `Qt::Popup` flag and `WA_DeleteOnClose`. Its width is fixed to `metrics().sheetWidth`. The constructor reads `ledger_.books()` once and adds a `RowButton` per book, each holding an icon label, two `ElidedLabel`s for name and summary, and a check pixmap on the current book. Clicking a row calls `ledger_.selectBook` and closes. `popup()` moves it to a global point clamped against the screen's available geometry, and `paintEvent` draws its own surface, outline and accent stripe. Nothing subscribes to the ledger, so the rows are frozen at construction. One widget per book means the popup just gets taller, because nothing limits or scrolls the list.

The frame now has its own overlay mechanism, and the home shell is moving to it; it takes `Services` and the tests find the switcher through `window->frame->topOverlay()`. So I'll make the switcher a `BottomSheet` titled "Your books". It will take `Services&` plus a callback for adding a book, instead of a `Ledger&` and parent. That removes the hand-rolled positioning and painting entirely. The heading comes from the sheet.

For the list I'd rather use a list model than keep stacking `RowButton`s. A `BooksModel` over the ledger caches name, uid, summary, current and personal flags per row. It resets itself from the ledger's observers via `observe`, which also ties the subscription's lifetime to the model. A `BookRowDelegate` paints the book icon, the two texts through `paintRowTexts`, and an accent check on the current row. The `ListView` gets `fitRows(6)`, so long book lists scroll instead of growing the sheet. The list's current index starts on the current book so arrow keys begin there. `currentRow()` can return -1, so I clamp with `std::max(..., 0)`. With no books at all, that index is just invalid, which is harmless. Widgets can no longer carry accessible names per row, so `Qt::AccessibleTextRole` reads name and summary as one line and appends "current book" on the current one.

Ordering matters when choosing. I copy the uid out of the index first, then `dismiss()`, then `selectBook`. Selecting fires the ledger observers, which reset this very model and probably rebuild parts of the home shell. Holding only a `std::string` avoids touching an index that the reset invalidates, and dismissing first keeps the sheet from reacting to its own reset. The "Add a book" row is a plain `RowButton` below a thin divider, since it is an action rather than a book. On click it registers the callback with `setOnClosed` and dismisses. Whatever comes next then opens only after the sheet has left, rather than stacking on top of it.

Beyond this file, the header needs the new classes and the `BottomSheet` base, and `popup()`/`paintEvent` go away. The home shell's book button must open the sheet through the frame and pass the add-book callback. I still need to check that `ListView`, `RowDelegate`, `paintIcon` and `setOnChoose` behave the way I'm relying on for mouse and Enter.

Tests should open the switcher from `bookButton` and get a `BookSwitcher` back as the top overlay. They should compare the model's display and summary roles against the ledger's books, and check that only the current row reports `CurrentRole` and "current book" in its accessible text. Choosing another row should switch the ledger's book and dismiss the sheet. A ledger change while the sheet is open should show up in the model. The add row should dismiss and then invoke its callback.